Fuzz targets, tests and the print-ticket code each hold Core Foundation objects through their own local owning wrappers, such as fuzz::Owned and Owned. Consolidate on one shared ownership holder, cf::Holder, so every caller releases CF objects the same way and stops carrying a duplicate helper.

This fuzz target round-trips a string through an encoding. It builds a CFStringRef from bytes, creates its external representation as CFDataRef, and reads that back into a second string. Each result sits in a fuzz::Owned, which releases it when the scope ends. The code also checks for null through the wrapper's boolean test and reaches the raw ref with get(). Other fuzzers, the print-ticket code and the CFURLAccess test are moving to cf::Holder, and the test now includes CoreFoundation/CFHolder.h, so this file should follow.

cf::Holder appears to offer the same get() and boolean test, so here the change is only the type name. The round-trip check and the null-return paths stay as they are. In the test, passing a holder straight to a CF call now goes through get(). That suggests cf::Holder, unlike the old Owned, probably does not convert implicitly to the raw ref. I need to check this file's includes so the new header is reachable, and make sure the fuzzer still builds and releases every object it creates.